The secure stream receiver ignores chunk data on image-with-chunks payloads, so the trailer's chunk length and the chunk bytes never reach the caller. Multi-part (format 7) packets are silently dropped, leaving blocks incomplete instead of reported as unsupported. Both should be handled.

Right now the datagram dispatch sends leaders, trailers and plain payloads onward. Anything else, format 7 included, falls into the default branch and is dropped. onTrailer only gets the header, so it cannot read the trailer's chunk length or layout id. For a 0x4001 payload, fillFromLeader runs checkPayloadSize, which probably treats the chunk bytes as a size mismatch. I will pass the trailer body through and parse it. I will also give onPayload a multiPart flag, rather than adding a separate handler, because placement is shared and a format 7 packet just starts with a part header.

On the leader I record where the chunks start: line bytes plus paddingX, times sizeY. I cap their length at the declared payload, then cap again at the trailer's chunkLength. I must reset chunkOffset, chunkBytes, multiPart and overlong in fillFromLeader so they don't leak into the next block. A completed block maps to NOT_SUPPORTED if it was multi-part, and to IMAGE_INCOMPLETE if any packet was longer than its slot. The test should check two things. First, the header's chunkLength and the device record's lastChunkData match the simulated chunks. Second, a two-part block returns GEV_STATUS_NOT_SUPPORTED.